When the start sequence reads block C (the settings that include the breaking current) and the device does not answer, the window still shows the block as if it had been read, with zeros such as a breaking current of 0. Nothing tells the user that the read failed. Blocks A and B already behave properly: a missing reply is reported and the fields keep their values. Block C should do the same. An unanswered read must not put made-up values on screen, because a user could store those zeros back to the device.

Today the start sequence treats block C differently from blocks A and B. When A or B gets no reply, the failure is reported to the window and their fields keep their values. When C gets no reply, the sequence still shows the block with zeros and does not count it as a failure. The test rows say this plainly. "block C unanswered" expects no failure report, nine shows and a breaking current of 0. "block B and the rest unanswered" and "silent device" also end with 0, because C is read after them and fills in zeros even when the device has stopped answering. The cause is probably that the block C step calls the show function whether or not a reply came back. The other reads in this work are moving the same way: reading the comm parameters now says whether it was answered, and reading the calibration coefficients leaves the grid untouched when there is no reply.

The fix is to make C follow the same path as A and B. Without a reply there is no show, the failure goes to the window, and the breaking current and the rest of C's fields stay as they were. I won't fill in defaults or the factory values instead. That would still show values the device never sent. The sequence itself does not change. It runs to the end with the same requests and waits, then locks, shows once more, starts the timer and posts the polling status.

In the test I set the window's breaking current to 1234 before the command, so that a kept value differs from a zeroed one. Then every row that leaves C unanswered expects 1234, a failure report, and one show fewer than before: eight for C alone, three for B onward, one for a silent device. The fully answered rows still expect 9999 and nine shows. The comment on the show count also needs to drop the extra show for block C.